When an OMX component reports a port disabled, a port enabled, or a flush completed at a moment the codec never asked for, the codec aborts the whole process through assertions. The same happens if such a report names a port index outside the two ports, comes while buffers are still held by the component, or if the component refuses the move to Idle. These are the component's misbehaviour, not bugs in our code. Such events should end only this codec, put it into its error state and notify its source. The hosting process should keep running.

Today onPortDisabled, onPortEnabled and onFlushComplete open with CHECK and CHECK_EQ. They check that the state is EXECUTING or RECONFIGURING where relevant, and that the port status matches the command we sent: DISABLING, ENABLING or SHUTTING_DOWN. Disabling also requires an empty buffer list for the port, and a flush requires that we own every buffer on the port. In RECONFIGURING each handler also asserts that the port is the output port. onFlushComplete asserts that the Idle sendCommand returned OK. Every one of these conditions depends on what the component sends back. A buggy or hostile component therefore takes down the whole process, not just this codec.

There is a second, quieter problem. portIndex comes straight from the component's event and is used to index mPortStatus and mPortBuffers before anything validates it. A bogus index reads past those arrays before the CHECK even gets a chance to fire. So the range check has to come first. It belongs at the front of the same condition, so that short-circuit evaluation guards the array accesses. I use portIndex <= kPortIndexOutput, which on an unsigned index probably covers exactly the input and output ports.

The code already has a way to end just this codec: fail(), which sets ERROR and tells the source so its producer stops waiting for a reader. I want a small helper, expected(condition, what), that calls fail with the message when the condition is false and returns the condition, so each handler can bail out in one line. It needs REQUIRES(mLock) like fail, and a declaration in the header. I considered reporting through the component's own error event path. That would route our response through the same channel the component is misbehaving on. A direct fail under the lock already held is simpler.

In onFlushComplete, the ownership check has to move in front of the assignment to ENABLED. That way a rejected completion leaves the port status untouched instead of half-updating it. I will express the ownership check through weOwnAllBuffersOn(portIndex) rather than comparing countBuffersWeOwn against the buffer list size inline. The RECONFIGURING output-port assertions each become an early return after failing. For the Idle command I just report through expected and let the branch end, since nothing follows it there. One thing to look at: after fail, later events from the same component may still arrive. I believe these handlers reject them naturally, because ERROR is neither EXECUTING nor RECONFIGURING for the disable and enable paths. The flush path relies on port status instead, so it probably needs a look to confirm that repeated flush completions after an error stay harmless.

A test should drive the handlers with a fake component. It should send a port-disabled event while the port is ENABLED, an enabled event with an index past the output port, and a flush completion while a buffer is still held by the component. It should also cover an input-port completion during RECONFIGURING and a refused Idle command. Each case should leave the codec in ERROR with the source notified and the process alive. The normal disable, enable and flush sequences should still move port status the same way as before.